The CLI keeps its own hex helpers, `hexString` and `parseHex`. `hexString` only passes through to the domain library's `hexText`. That gives two names for the same formatting, and the parser's name reads as part of the same family. Hex output should come straight from the domain formatter, and the CLI's text-to-bytes parser should have a name that says which way it converts.

Today, the two `hexString` overloads in the CLI helpers do nothing except call `domain::hexText`, once with a Bytes and once with a pointer and a count. The memory `read` verb builds its "data" field through that wrapper. `write` parses `--data` with `parseHex`, then checks that the result is non-empty and a multiple of two bytes. I want to drop the wrappers and call `domain::hexText` directly, so this file needs to include "korvane_domain.h". I also want to rename `parseHex` to `bytesFromHex`, so it is not read as the inverse of a formatter of the same family.

I prefer removing the overloads over keeping them as aliases, because leaving them lets the duplication creep back. Every caller has to move in the same step: the 6B verbs, the monitor (pointer plus count becomes a brace-built span), `parseEpc`, the password parsing and the header declarations. Output and error text stay the same, so the existing tests should keep passing unchanged. The monitor's space separator needs a check.